Two kinds of letters come out blank today. A bounce whose From line reads like "MAILER DAEMON <>" or "\"Mail Delivery System\" <>" shows no sender name at all, because the empty address makes the whole mailbox vanish. A letter that is nothing but a forwarded message (its top part is message/rfc822) shows no text, since everything inside an attached letter is skipped. Mail programs show the sender name and the forwarded text in both cases, and users expect the same here. Letters attached inside a multipart should still keep their text to themselves.

Two separate gaps live in this decoding code. In decodeLetterHeader, senderName is the trimmed firstName of g_mime_message_get_from. When From is "MAILER DAEMON <>", GMime drops the mailbox with the empty address, name included. The list comes back empty and the name is lost. In collectTextParts, anything that is not a multipart or a plain GMimePart returns early with the comment "an attached letter and whatever it holds". So a letter whose top part is message/rfc822 yields no text parts, and bodyFromWholeLetter decodes nothing.

For the name, I don't want to write my own parser for display names. They can be quoted or carry encoded words, and GMime already handles that. Instead I'll take the raw value of the From header from the message's header list. I rewrite each "<" that is followed only by blanks and then ">" into a placeholder address, empty@invalid, and parse the result with internet_address_list_parse using the same parserOptions. Then I keep only firstName of that list. The raw value is consumed only to recover the name, so the made-up address never reaches the user. This fallback runs only when the from list is null or has length 0. If no empty angle pair is found, the result stays empty as before. Blanks inside the brackets count through isHeaderBlank, so folded or spaced "< >" is handled too. The result still goes through trimmed.

For forwarded letters, I pass a `top` flag down collectTextParts. It starts true from listTextParts and bodyFromWholeLetter, and becomes false for every child of a multipart. A GMimeMessagePart is unwrapped only when top is set and its content type is exactly message/rfc822. In that case its inner message's MIME part becomes the new body, still marked top, so a chain of forwards unwraps too. Attached letters inside a multipart keep being skipped, because their flag is false. The alternative of always descending into message parts would pull an attached letter's text into the outer body, which is not what mail programs show.

Section numbering has to match IMAP part numbers, because those sections are probably used later to fetch parts. The top section is "" and the message part itself counts as "1". A single-part forwarded body is then "1.1", while a multipart forwarded body takes "1" as its base so its children become "1.1", "1.2". For a deeper forward I use the current section rather than "1". depth still increases at each step, so kMaxNesting bounds the recursion through forwards. The non-GMimePart early return stays, only its comment moves to the message-part branch.

Both existing callers pass true explicitly. Nothing else calls collectTextParts as far as I can tell, though that is worth a quick search.

Tests should pin down that "MAILER DAEMON <>" gives the name "MAILER DAEMON" with the subject intact, and that a quoted name with "<>" gives "Mail Delivery System". A letter that is only a forwarded text/plain part should list section "1.1" with its charset and encoding and decode to its text. A forwarded multipart/alternative should list "1.1" plain and "1.2" html. An integration check against Dovecot should confirm the same text and names come through a real server.